Enumerating instances of a class has to gather every class derived from it, and today that scans the whole schema and checks each class's ancestry by name. With large schemas, every enumeration request repeats this work. Finding a class's subclasses should be a cheap lookup prepared once per schema. Enumeration results must stay the same: the requested class first, then every direct or indirect subclass, each once, in the order the schema was read.

Right now BrokerImpl::withSubclasses loops over schema_.classes() and calls Schema::isA(other->name, cls.name) for each one. That means a name lookup and a walk up the superclass chain with case-insensitive comparisons for every class in the schema, on every enumeration. None of this depends on the request, so I want to compute it once. The Impl already does per-class bookkeeping when a class is registered (the ordered properties and keys). I'll hook in there: walk superOf upward from the new class and append it to descendantsOf for each ancestor. A new Schema::descendants then just returns that vector, or a static empty one for a class with no subclasses, and withSubclasses puts it after the class itself.

Some things need care. This relies on superOf already resolving when the class is registered, so I need to check that superclasses are always known by then. Entries follow read order, and I should confirm that classes() used the same order, so the family order really does not change. References into the unordered_map stay valid when it rehashes, but a returned vector still grows if more classes are added later. A test should cover a multi-level hierarchy (grandchildren included, each once, in read order), a leaf class with no subclasses (empty), and withSubclasses giving the same result as before.